The sequence that creates a boolean data provider, sizes it for a surface, attaches it and opens the records is written twice: once in OpenBoolean(G3Surface*) and once for the scaled operands. The plane-forming toggle is also a public setter that callers must remember to switch back off. There should be one way to attach a provider, so the two paths cannot drift apart.

Today G3BooleanCalculator::OpenBoolean(G3Surface*) builds a G3BooleanExDataProvider, calls Reserve with the surface's vertex and facet counts, sets it on the surface and calls OpenExData. The anonymous-namespace OpenScaledOperand repeats those same steps. Its only extra is that it calls SetFormPlanes(true) around OpenExData and then turns it back off. That setter lets any caller leave formPlanes stuck on for later opens. I'll replace it with a static Attach(s, formPlanes) on the provider that does the whole sequence. It sets the private flag only for the duration of OpenExData and clears it afterwards, so the flag never leaks. A static member can set that flag directly, and dropping the setter keeps the flag internal, which a public setter would not.

OpenBoolean(s) keeps its null check and then calls Attach(s, false). OpenBoolean() calls Attach(first, true) and Attach(second, true), and I'll update its comment that names OpenScaledOperand. Attach itself doesn't check for null, so callers must guard. Any other uses of SetFormPlanes in the project still need a look. A test should check two things: planes are formed when opening with true and not with false, and a later plain OpenBoolean on the same provider type does not form planes.